The picture window shows the drawing's bitmap, but the width and height fields can't really be worked with from outside the window. The size has no link back to the picture, and the two mirror boxes aren't reachable either. I want editable size fields that others can read. The window should also fit itself to the picture, so the drawn view and its size stay consistent.

Today ImageWindowView holds only the Application reference and the ImageView, plus a setTooltipsShown hook. The width and height and the mirror boxes live inside the window with no members for them. Application used to call applyTooltips at startup, and that call is going away. So the setTooltipsShown entry point can go, and the window can instead expose widthField() and heightField() as QLineEdit references. I'll keep pointers to the two line edits, the two flip QCheckBoxes and a QScrollArea around the view. I'll also keep the picture's QSize so I have something to fit against.

There are two new private methods. sizeFieldsEdited reacts when the user types a width or height. fitToPicture resizes the view and the scroll area to the stored picture size. Forward declarations for QCheckBox, QLineEdit and QScrollArea keep the header light. QSize is probably reachable through QWidget, but that needs a check. Edge cases are empty or non-numeric field text and a zero-sized picture before the first draw. A test should pin down that editing the fields sets the requested size, and that refreshFromModel updates the fields and the fit from the model.